The test helper that runs the tool under test can only run a program to the end and wait. It sends stdout to a captured file and stdin to /dev/null or given text. That leaves several behaviours untestable: what the tool does when its output cannot be written, either because the disk is full or because the reader has gone away; reading stdin from an existing file; and permission errors, which do not bind when the tests run as root. A hung program also blocks the test run forever. Tests need all of these cases, plus a way to start a run and wait for it later.

Today `körProgram` does everything in one call. It sets up the streams, forks, puts stdin, stdout and stderr in place, applies the optional file size limit, execs, and then blocks in `waitpid` with no bound. Stdout always goes to an unnamed file that is read back. Stdin is either /dev/null or an unnamed file filled with `indata`. Nothing lets a test watch the tool meet a write error on stdout, give it a real file as stdin, or drop privileges.

I will split the call into a start step and a wait step. The start step returns the pid and the captured stdout and stderr descriptors. `körProgram` and `körKontobok` stay as thin wrappers, so existing tests keep their shape. A test can then do its own work while the tool runs. The wait step kills a program that has not ended after a minute, so a hang fails the test instead of stalling the whole run.

For stdout I am adding a choice of destination instead of more booleans. The choices are the captured file, /dev/full, and a pipe whose read end is closed before the fork. For stdin, a file path takes precedence over `indata`, and the text is written only when no file is given. For a run as another user, the child switches only if the tests run as root and the requested user is not 0. Otherwise the option has no effect, because a non-root process cannot change users. To pick that user, a helper gives nobody under root and the tests' own user otherwise. A second helper hands a file, and each directory from the test's directory down to it, to that user. That way, when a permission-denied case occurs, it is the file's mode bits that deny access, not root's override.

Tests should pin down a few things. Writing to /dev/full should give an error message and a failing status. Writing into the closed pipe needs a look at how the tool handles SIGPIPE, because dying by signal fails the test. Stdin read from a file should work. And a file without write permission should be refused when the tool runs as the ordinary user.